Every first call of a server method currently costs two round trips: a prepare that waits for its handle, then the execute. Releasing a command costs one more round trip, and that one waits for an answer nobody uses. On a slow link this triples the latency of one-off calls. The wire protocol should let a client execute a method by its text, with the prepare riding along. It should also let a close ask for no reply. An error reply should still carry the handle when one was assigned. Old-style messages must keep working unchanged.

Today the encoder always writes "handle" for an execute. The decoder always demands one through handleMember. A close is always written with just its handle, and the other side answers it. On the response side, decodeResponse returns as soon as "ok" is false, reading only "error". encodeResponse likewise writes nothing but the error on failure. So a combined prepare-and-execute that prepares fine and then fails in the method could never tell the client the handle it got. The client would lose track of a live command on the server.

I'll let an execute carry "text" instead of "handle" when the request's handle is zero. The decoder reads the handle if "handle" is present, or if "text" is absent too. In that last case handleMember still produces its usual complaint, so malformed messages fail the same way as before. Close gains an optional "answer" boolean. I only write it when false, so default closes serialize byte for byte as now. A non-boolean "answer" fails with a "Mensagem malformada" message rather than being coerced. For responses, the handle is written on error when nonzero. Reading the handle moves ahead of the early return on failure, so the client can keep a handle even when the call itself failed. I prefer optional keys to a new op name because the existing dispatch and tests stay valid, and stepwise clients never emit the new fields.

Other code has to follow. The server must skip the reply for a close with answer false, and the command class must post rather than call in combined mode. Tests should pin several things. An execute by text for an unknown method is refused. A silent close followed by an execute on an unknown handle yields that execute's error, proving no stray reply was queued. A string-valued "answer" is rejected as malformed.